The supplier combo box on the supplier credit-notes list fills itself by reading every supplier row at once, one item at a time. On a large archive this makes opening the window slow. The box should show suppliers as they are read, a page first and more as it scrolls, and it should still keep the current choice by its key.

Today riempiFornitori remembers the current key, blocks signals, clears DBLookupComboBox1 and opens form_DB->Table9 if it is not active. It then loops over recordCount(), adding each Fornitore with its Id as data, and finally restores the index with findData. Asking for recordCount and valueAt on every row forces the shared dataset to read all of its rows, so the whole point of paged reading is lost. It happens every time the box is refilled. The project already has a lookup model for combo boxes, reached through ui::offriRighe in widgets/LookupModel.h. I'd rather hand the box to that, passing the dataset, the key field "Id" and the shown field "Fornitore", than write another hand-made loop that would need its own paging.

The catch is the kept choice. When the dataset is read only in part, the chosen supplier's row may not have been read yet, so finding it by key has to work without reading everything. In LookupModel, trovaPerChiave and rowOfKey only fetch a single row by key for a narrowed (stretta) lookup. I'm adding a path for the dataset itself. It applies when the key field is the update table's primary key and the dataset is active, not armed, and not fully read. It reads that one row through the dataset's own page SQL, parameters and filter. righe() also has to return the rows fetched outside the read range for the non-narrowed case too. A test should check that the box is usable after reading only part of Table9, and that a chosen supplier stays selected after a refill even when its row has not been read yet.